The ACM converter's quality setting does not control whether drivers must be realtime. With cqHigh, non-realtime drivers should be allowed both when planning a conversion chain and when opening the stream. With cqLow, only realtime drivers should be used. Tests need a way to check which open flags the converter actually passes.

The fake ACM manager's Open checks whether the source and destination formats join. It treats ACM_STREAMOPENF_QUERY as a probe and otherwise allocates a Stream. It never records the flags it was given, so a test cannot tell whether the converter asked for a non-realtime driver. I want to verify that each query and each real open carries ACM_STREAMOPENF_NONREALTIME exactly when the quality is cqHigh. Probably the converter's planning and stage-opening code also has to derive that flag from quality, and I still need to check that.

I'll add a static openFlags vector that captures every call's flags at the top of Open. It has to be recorded before the Joins check, so failed probes are counted too. ResetBehaviour clears it next to convertFlags. The test loops over cqHigh and cqLow and reinstalls the manager each time. It asserts that a chain was built and that openFlags is non-empty, so the check can't pass vacuously. Then it compares the NONREALTIME bit of every recorded flag against quality == cqHigh.